When a modal window is open and the candidate clicks the question bar or the picture window, the modal window stays behind and does not get the keyboard. Those windows never take the keyboard, so clicking them brings nothing forward, and the candidate can lose the modal window. A click on any blocked window should bring the modal window to the front with the keyboard.

Today `keepModalsUp` installs a `ModalKeeper` event filter. It brings a modal window back when the window manager minimises it, and when a window it blocks is activated. That second path relies on the window system activating the clicked window. Windows that take no keyboard, such as the question bar and the picture window, never get activated, and the press reaches none of their widgets, so Qt gives me no event to act on. I need the raw press from the window system. I'll register a callback through a platform hook, `platform::watchWindowPresses`, which hands me the native window id, and I'll register it in `keepModalsUp` next to the filter. The platform side still has to be written for each system.

In the callback I only act when there is a visible `activeModalWidget` and no popup is open, so a press inside a menu is left alone. The pressed window must be a visible top-level whose `internalWinId` matches the id. It must not be the modal window or one of its children. I then call the existing `bringBack` in a zero-delay timer guarded by a `QPointer`, which lets the press finish and copes with the modal window closing first. A test should press on a window that takes no keyboard while a modal is open, and check that the modal is raised and has the keyboard.